A plain import overwrites whatever history the folder holds. If someone imports a short or partial CSV by mistake, such as a few months, a single year, or a file that starts later or ends earlier than the history, decades of closes are silently replaced. Import should refuse when the file does not cover the existing history. The refusal should say what each side holds and point to `--append`, or to a new `--replace` for anyone who really means to swap the history. Import should also take `-C FOLDER` like the other commands, so users need not spell out `-o FOLDER/djia.dat`.

Today `read_command_line` takes the CSV, an `-o`/`--output` file (default `kHistoryFile`), `--append` and the parsing options. It then resolves the output through `cli.path`, so a relative path goes under `--user-data`. In `run_import`, the non-append branch fills `history` straight from the parsed file and hands it to `write_and_say`. Nothing looks at what the output already holds. `append_to_history` guards the append case, because rows inside the history must agree with it. A full import has no such guard, so any parseable CSV becomes the whole history.

I'd rather not copy fetch's approach of a fixed minimum (`kMinReplacingCloses`). An imported file is the user's own data. The right yardstick is whether it covers what is already there: as many closes or more, a first date no later than the history's, and a last date no earlier. Now that a command's old files are kept as a generation before the write, `velmora undo` can repair a mistake. Still, stopping before the write is kinder, and the message can say that undo exists.

I'll add `check_covered` and call it in the non-append branch, right after `history` is built and before `write_and_say`. It returns early when `--append` or `--replace` is given, or when the destination isn't regular (`to.regular`); a stream or device has no history to protect. It reads the output with `read_file_or_empty`. A missing file, one that fails `parse_history`, zero closes, or the installed sample history (`is_sample_history`, which now lives in shared code instead of fetch) means there is nothing to lose. Otherwise it loads the dates beside the file with `load_dates`. The two date comparisons apply only when `known.known()`, so a history without a dates file is judged on its close count alone. The error, of kind `option` on the input, gives both counts, the file's range and, when its dates are known, the history's range, and names `--append` and `--replace`. It mentions undo only when `to.with_stream`, since that is probably the path that keeps a generation.

There are edge cases. `dates.front()` and `dates.back()` assume the imported file has at least one row, and I should confirm that import rejects an empty file before this point. The count test uses `history.closes.size()` while the message uses `dates.size()`. These should be equal for a plain import, but that is worth a glance. An unparseable existing file is deliberately not an obstacle, which mirrors how fetch's `--replace` now treats an unreadable history.

On the command line, `--replace` excludes `--append`. The new folder option from `cli.add_folder` conflicts with `-o`, because one names the folder and the other the file. Giving both reports a short sentence and exits with `kExitBadInput`. The `cli.path` comment then covers `-C` as well as `--user-data`, and `add_file_option`'s returned option is kept so its count can be checked. Fetch's help text for `--replace` changes alongside, and `is_sample_history` needs a shared declaration, probably in a header, which I still need to check.

Tests should pin these down. A shorter CSV over a longer history fails and leaves the history's bytes untouched. A file with as many closes but a later first date, or an earlier last date, fails too. A file that covers the history succeeds. `--replace` lets the short file through. A missing output, the sample history, and an unparseable existing file are all replaced without complaint. The parser rejects `--append` together with `--replace`. `-C` together with `-o` exits with bad input. `-C FOLDER` alone writes `FOLDER/djia.dat` with its dates beside it.